The close buttons on the speech bubble, the alarm card, the bottle detail view and the send-message sheet are each built differently. Some are tool buttons, some push buttons, and tooltips and accessible names are set by hand. They should all look and behave as one close control. The alarm card's close test must keep working.

Right now every view builds its own close control. The alarm card has a private PlainSymbolButton, a QToolButton subclass with a style sheet, a fixed size, and an xmarkCircleFill symbol in the secondary tint. The speech bubble uses a QToolButton with ButtonStyle::plain. The send-message sheet uses a QPushButton, and the bottle detail view uses CloseSymbolButton. Each one sets "关闭" as its tooltip, its accessible name or both by hand, so they drift apart. I'm moving all of them to one shared Symbols::closeButton(pixels, parent) that returns a QPushButton. I'll add that helper rather than keep PlainSymbolButton, because one plain-styled push button then serves every caller. Tooltip and accessible name should come from the helper. The alarm card still has to turn off focus itself, since it opens over whatever the user is doing.

Because the type changes, every findChild and every accessor that names QToolButton has to switch to QPushButton. That includes SpeechBubbleView::closeButton and the bubble and looks tests, and the alarm test here. Its includes and its findChild on alarmCloseButton change to QPushButton. The test should keep checking that the button exists, that its tooltip is "关闭", and that clicking it closes the window.